The update check from the page goes to an unfinished placeholder plugin today, which answers that the command is "not available". The app should have a working updater: the page calls the check it is granted, and the updater itself answers, so that users can actually receive updates.

Right now `make_updater_plugin()` and `make_process_plugin()` build `StubPlugin`s. Because of that, `plugin:updater|check` passes the permission check but then fails with "not available". The page-call test `UnfinishedPluginsSayTheirCommandIsNotAvailable` uses exactly that updater command as its example of an unfinished plugin. I'm replacing both stubs with real plugins in their own headers. The updater now takes `UpdaterOptions`, built from the build's endpoint, public key and version file. Once that's done, the updater call stops being a stub, so the not-available test needs a command that is still a stub. `opener|open_url` is one.

I also want a test that pins down the new path for `updater|check`. In the default build there is no release key, and no feed runs during the test, so the updater has to refuse on its own. The call should still fail. What matters is that the message contains neither "not allowed by ACL" nor "not available". That shows the grant held and the real plugin answered. I won't assert the exact error text, because that belongs to the updater.